Today the load-flow network model is rebuilt from scratch out of the whole Case for every solution, even when only solution fields have changed: bus voltages, machine outputs, stored tap and shunt positions. Structural data and solution state are mixed together during the build, so a model cannot be kept across solutions. We want a built model to be able to take a fresh solution state from a case that has the same network data, and the result must be exactly what a fresh build would give. The point is that repeated solutions of an unchanged network can skip the structural build.

Right now the Builder folds solution-state values straight into its structural pass. In the machine loop, a machine at a load bus adds its pg/qg to s_base and also to fixed_machine_s. Generator plants add up pm.p and pm.stored_q and then push p into s_base. When a second swing bus is demoted, its p goes into s_base. make_plant falls back to the bus vm for vs when the plant has no record. LCC regimes are picked from stored bus voltages. VSC regulator q-limits are computed from the stored vm. starting_voltages reads vm/va from the case. The structure therefore depends on the state, and nothing can be refreshed apart from the rest.

My plan is to keep the structure free of any solution field and gather everything state-derived into one function that build_network calls last. That function is take_solution_state(m, c). I am keeping it public so a cached model can be handed a new case. s_base has to be split. s_load holds only the loads and the VSC converter injections, because those are fixed by the line data. s_base then becomes s_load plus the machine outputs, recomputed each time. To avoid leaking state, the builder must no longer write to s_base at all. PlantModel gets a demoted_swing flag, so the second-swing contribution can be re-added later without redoing the island analysis. fixed_machine_s goes away because its values are state and fixed_machines is enough to find them.

I could simply re-run the Builder with the old BusIndex to save a little. I prefer a separate state step, though, because it makes the "same as fresh build" guarantee hold by construction: build_network itself goes through the same function. Floating-point order matters for that guarantee. s_base is a sum, so the order must be loads first, then fixed machines, then generator-bus plants, then demoted swings, the same order for every build. In make_plant, vs comes from p.scheduled_voltage when a plant record exists, clamped to 1.0 if it is not positive. That is structure. When there is no plant record, vs is the bus vm, which is state and is set in take_solution_state. Only Machines-kind plants are recomputed there, since the other regulator kinds get p and vs from device data. VSC regulator qmin/qmax depend on the stored voltage, so they move into take_device_state next to the LCC regime choice, which also resets regime_changes. take_device_state replaces write_back_device_settings in that file, so any remaining callers of the write-back still need a look.

Per-solution control flags also have to be cleared, or a reused model will carry over the last solution's lock and direction state: last_direction, locked and moved on taps and shunts, plus the flow controls through reset_flow_controls. Accumulators such as pm.p and stored_q must be zeroed before summing, because the function may run more than once. The Builder now takes a const BusIndex& so callers can keep one; the old two-argument overload builds the index locally.

In the solver, plant grouping and the warm-start limit states are pulled out into regulation_groups and starting_plant_states. These read vs, stored_q and v_case, so they have to be recomputed from the model rather than frozen at construction.

The test I want is this. Build a model from case A, then take the state of case B, which has the same network data but different voltages and generation. Compare that against build_network(B) member by member: s_base bit for bit, v_case, plant p, stored_q, vs, qmin and qmax, LCC regimes, and the control flags. It should also cover a demoted swing, a machine at a load bus, a plant with no record, and a VSC voltage-controlling converter.